When a mesh XML file (for example mesh/m.msh.xml) cannot be parsed, the tool reports only the generic "Failed to process file" error. That hides whether the input itself was malformed. Parse failures should state plainly that the file failed to parse, ahead of the generic failure message.

In the table-driven command-line test, the case "the argument after indir's folder is an option" runs with -indir mesh mmdtogff. It expects "Processing [mesh/m.msh.xml]" on stdout, exit code 1, and only "Failed to process file [mesh/m.msh.xml]\n" on stderr. The mesh converter probably swallows its XML parse error and just returns failure, so the caller prints the one generic line. I want the converter itself to write "Failed to Parse file [path]" to stderr when parsing fails. The caller's existing message then follows it.

I'm adding a diagnostic line rather than replacing the generic one because other failure cases, such as junk.evt, still rely on "Failed to process file". The parse message has no trailing newline, so the two messages run together on one line. The test has to pin that exact concatenation, plus the unchanged stdout and exit code 1. The other failure cases keep their current expectations. I still need to check where the mesh parser reports failure so the message comes out once per file.